The grid gives a view no cheap way to tell whether a column's text has changed. LayoutRevision moves only when the grid's shape changes, not when a cell's text is edited. So anything derived from the text of a few columns, such as the names the find builds, must either be rebuilt all the time or risk going stale. A fold that writes into a different column should not force that rebuild. The grid should offer a per-column signal that grows whenever that column's text can have changed, including when rows are added or removed, and stays still otherwise.

Today the grid keeps a single counter, revision_, exposed as LayoutRevision. SetRowCount, SetColCount, ReplaceRows, InsertRowAt and RemoveRowAt bump it. Text writers do not: SetCells, SetRows, ClearRow, ClearRows and AdoptRows leave it alone. That is correct for layout caches, but it means a consumer of cell text has nothing to key on. Bumping revision_ on every text write is not an option, because every layout cache would then be thrown away on each keystroke or fold. A single "any text changed" counter is not enough either. A fold writes one column through SetCells, and the find only cares about its name columns, so it would rebuild for nothing.

My plan is to add two parts. content_ is a counter for changes that touch every column. columnContent_ is a vector with one counter per column, bumped only by SetCells for the column it writes. The revision for a column is the sum of the two, and it is 0 plus content_ for a column index out of range. Within the operations I touch, content_ only grows, but SetColCount and assignment drop the counters of columns they cut away, so a column's sum can fall when the grid narrows past it. That lets a consumer compare one number per column it depends on.

content_ has to move wherever text in many columns, or the set of rows, can change. That covers SetRows, ClearRow, ClearRows and AdoptRows. It also covers every row-shape change: SetRowCount, InsertRowAt, RemoveRowAt and ReplaceRows, because rows coming and going change what a column holds. SetColCount bumps it too, and resizes columnContent_ to the new width with zeros. I bump before the hasRow early returns. A spurious bump only costs a rebuild, while a missed one leaves stale names. In SetCells, the column counter bump sits after the bounds check, so At(col) is always a valid index into the vector.

Copy assignment needs care. Copying the other grid's per-column counters could make a column's sum go backward for something watching this object. So I keep this grid's own counters, resized to the other's width with zeros for new columns, and bump content_ so every column reads as changed. This mirrors how revision_ is bumped there rather than copied. The copy constructor can simply copy columnContent_, since a new object has no prior observer. The find will probably also want to read a row's cells with a single decoding, and the header's RowCells serves that. The find's cache key then still needs to switch from LayoutRevision to ContentRevision of its name columns.

A test should pin down the following. SetCells on one column raises that column's ContentRevision and leaves another column's unchanged. SetCells also leaves LayoutRevision unchanged. SetRows, ClearRow, ClearRows, InsertRowAt, RemoveRowAt and ReplaceRows raise every column's revision. Assignment from another grid raises all of them. An out-of-range column returns a value that still moves with whole-grid changes.